The signal generator panel changes what the processor reports before keeping it. A frequency or gain report is cut to whole units within the control's range, and a typed frequency is cut to whole hertz before it is sent. The panel's record then differs from what the processor actually holds, and anything that reads that record, such as a preset or a test, gets the wrong value. The panel should keep frequency and gain exactly as reported, and keep a typed frequency as typed within the audio band. The fader and fields should still show whole units within range.

Today a CodeFrequency report goes through reportFloat with the kMinFrequency..kMaxFrequency range, is truncated, and is handed to setFrequency as an int. setFrequency clamps it again and stores it in a quint16. CodeGain goes the same way through reportFloat with kMinGain..kMaxGain and std::trunc. In freqEditingFinished the typed number is truncated and clamped before it is stored and sent. So m_state only ever holds the whole-unit, in-range version of what the device said, and the fader and fields read straight from it. The mixer and the gate are moving toward the same rule: keep the value as reported and clamp only when showing it. The signal generator should follow that rule.

The cause is that one value does two jobs. m_state is the record of the processor, and it is also the source for the display. The fix is to separate them. m_state.frequency becomes a float, setFrequency takes a float, and both it and setGain store their argument untouched. A small helper in the anonymous namespace, shown(value, lo, hi), truncates and clamps to an int, and the display code uses it. setGain sets the fader to that shown value, and only when the fader does not already hold it. That saves a pointless set that could undo a drag still in progress. showGainText and showFrequencyText print the same helper's result with "%d". I could keep reportFloat and simply drop the truncation. But its range arguments would still bound the kept value to the control's range, which is the thing I want to stop. So I read the raw bits with proto::bitsFloat(proto::getU32(payload)) and refuse only non-finite values. A NaN or infinity cannot be shown or truncated in a meaningful way, and keeping it would poison later equality checks.

A typed frequency still has to stay in the audio band, because that limit belongs to the user's input and not to the display. So freqEditingFinished clamps the parsed double to kMinFrequency..kMaxFrequency but no longer truncates it. It then sends m_state.frequency as the float it holds. If someone types 1000.5, the processor gets 1000.5, the record keeps 1000.5, and the field shows 1000. In SGSrcChanged, kSineFrequency now reaches setFrequency and sendSetGlobalFloat without a cast. I still need to check that the constant's type in the header converts cleanly. The same goes for the m_state field type and the setFrequency declaration, which have to change with it.

There are some edge cases. std::trunc rounds toward zero, so a gain of -3.7 shows as -3. Truncation happens before the clamp, so a gain slightly above kMaxGain shows as kMaxGain. The equality tests in setGain and setFrequency now compare floats exactly. That is what I want, since any reported change should update the record even when the shown number stays the same. The guard on the gain report with editHeld() stays as it is, so a report does not overwrite a gain the user is editing.

The header needs the new types. Anything that reads m_state.frequency as an integer, such as a preset writer, probably needs a look, because it may have assumed whole hertz. gainEditingFinished and the fader handler should already pass whole values, but I want to confirm that they still agree with the new setGain.

A test should feed a frequency report outside the band and one with a fraction. It should check that the record holds them exactly while the field shows the clamped whole hertz. It should check that a NaN report leaves the record unchanged, and that a fractional gain report is kept while the fader and field show the truncated value. It should also check that a typed fractional frequency goes out unchanged, and that a typed value outside the band goes out clamped to the band.